The doc comments on `opaque_from_samples` and `load_opaque` in this header have lines that run well past the width the rest of the file keeps to, which makes them awkward to read and to diff. Rewrap those two comments so they sit closer to the file's width, keeping their wording and meaning exactly as they are.

The two comments above `opaque_from_samples` and `load_opaque` describe the accepted sample layouts (channels 1, 3 or 4; bytes 1 or 2, with uint16 alpha compared as alpha16 > threshold * 257), the `stride` row spacing, and the errors thrown: std::invalid_argument for a bad layout or a path with an embedded NUL, std::runtime_error with an English message for unreadable files. The `load_opaque` comment in particular carries a line about matching the core loader's header checks and size limits that runs far past the width the other comments keep to. I only move line breaks and change no words, so the documented contract stays word for word.

No declaration, signature or behaviour changes here. The signal-check timing adjustment going in alongside lives in another file and does not touch this header's API. Because it is comment-only, there is nothing for a test to pin down. I just confirm that the header still compiles and that the text reads the same as before.